The test index reader drops several per-test settings: the player version from player options, the rules for how closely numbers in the trace must match, and subtests that run the same movie under other player versions against their own expected traces. Without them, those tests cannot run as specified.

Right now `Entry` keeps the SWF path, viewport, references and a single expected `trace` path, but no player version, approximations or subtests. An index entry that sets `player_options.version`, defines `approximations` (bare numbers, epsilon, max relative, number patterns as regular expressions) or lists `subtests` is read as if those fields were absent. I'm adding an `Approximations` struct and a `Subtest` struct, and giving `Entry` a `playerVersion` (0 when not given), an `std::optional<Approximations>` and a vector of subtests.

I make approximations optional instead of defaulting them, so an exact-match test stays distinguishable from an approximate one. The epsilon and max-relative defaults are 2.2e-16 and are used only when the keys are missing. A subtest trace is resolved against the index base the same way the main trace is, so it is an absolute path. I still need to check that the runner and comparator read these fields. Tests should cover a missing version giving 0, the approximation defaults, and subtest paths being resolved.